The COM-port code still picks its language in two separate ways. The error reason shown when a port fails to open is chosen by checking vekLanguage() for English and otherwise falling back to German. Other texts go through the UI translation lookup. The tool and the error display have the same split. As a result, an operator using any language other than German or English gets mixed or wrong wording. All operator-visible text in the COM code should follow the single shared translation catalogue, so every supported language is served the same way.

Today VekCom_Open takes a const reference to the string returned by s.session.openFailure().reason(...). It passes ReasonLanguage::English when vekLanguage() equals kVekLanguageEnglish and German in every other case. The popups and list labels in this file (the "Interner Fehler" popup in appendControl and the no-port entry in VekCom_ComListeErstellen) get their text from uiText. So two mechanisms decide the language, and one of them only knows two languages. The fix is to route everything through the shared text catalogue, so I include text/texts.h and swap uiText for trText.

For the open failure, reason() now takes no language argument and returns a std::string by value, so the catalogue decides the wording. I hold it by value in an if-with-initialiser, so the temporary's lifetime is not a concern. I keep the existing condition: VEK_Fehleruserstring is called only when result != 0 and the reason is non-empty. I also keep the comment explaining why the system's reason is shown at all. I don't keep two language-specific paths, because that reproduces the split for anyone not using German or English.

Other places change alongside this one: the error popup title, the command-line tool's messages, and the scan progress text, which moves to a %1 placeholder. The rest of the CardSession callers probably need a look to make sure they drop the language argument. A test should check that, with the catalogue switched to a non-default language, a failed open shows the reason in that language. It should also check that a failed open with an empty reason shows nothing extra.